The record-reading and draft functions give the main form ready-made student sentences as plain strings. These cover a file viewer that cannot show a file, a draft that cannot be kept, and a draft that cannot be put back. Because only text comes back, callers and tests can only compare wording and cannot see what failed, on which path, or why. We want these functions to report a structured failure, and we want the form to word it for the student. The messages the student sees should stay as they are today.

Today showFile checks whether view.problem is a non-empty string and passes it straight to tellStudent. keepDraft returns an optional string that is already the student message, and MainForm::keepDraft passes *problem on the first failure, guarded by m_draftProblemTold. restoreDraft passes draft.problem the same way. codeFile also returns an optional string. So the records layer both detects failures and writes the prose, and a test that only wants to know whether a draft was kept ends up checking value_or("") against "".

The records side now returns a Failure. For keepDraft it is built with becauseOf from the action, the path and the native fault. For findDraft it holds the doing text, the path and the reason. FileView gets a failure member and FoundDraft gets one too. In this file I switch the checks to view.failure and draft.failure, and I word each failure where it is shown: failureSentence for the viewer, draftNotKeptMessage for keeping a draft, and draftNotPutBackMessage for restoring one. That needs the RecordMessages header included. I could keep the string returns and add a failure alongside them, but that leaves two channels to keep in step, so I swap the type instead. The codeFile wrapper just changes its return type to match calctutor::codeFile.

The draft-told flag still means the student hears about a draft failure only once. In restoreDraft the failure and the found text stay independent of each other. Tests should pin down that the student-facing text is unchanged. The viewer sentences for a file name that is too long have to match exactly, including the localized reason under fr_FR. The draft-not-kept message has to start with its opening words and the path, and end with its advice. A successful keepDraft should return no value.